The prescription window writes the bill's total label, total field and grand-total field from several places, each converting money text itself. This happens in LoadVisit for a settled visit and elsewhere after billing. That rule should live with the bill so every path shows totals the same way.

Today, when LoadVisit finds a settled visit, it parses visit->total with Money::TextToSingle. It then writes 标签_总价, 编辑框9 and 编辑框11 directly, combining the total with 编辑框10's text for the grand total. The header also declares billMedicine and showBilledTotals, so the window handles row appends and total display on its own. Those helpers probably repeat the same label and field formatting. I want a DeskBill object, made by setupBilling() once the controls exist, to own those controls. LoadVisit then just asks m_bill->showSettledTotal(visit->total), and this file no longer needs the money header. A DeskCatalogue member on the same connection takes over the catalogue lookups.

I am keeping the call order as it is: ClearBill, RebuildBillFromPrescription, the settled override, then RebuildInfusionCardText. That way a settled visit still shows its stored total, not the rebuilt one. The risk is m_bill being null if LoadVisit can run before setupBilling(), and I still need to check that. A test should load a settled visit and check that the three controls match the stored total and 编辑框10. It should also load an unsettled one and check that the totals come from the rebuilt bill.